Partition_Creat and Partition_Open both open with the same four refusals: the layer is not initialised, another partition is already open, no name is given, or the name is longer than kPartitionNameMax. Each function writes these out by hand, so they can drift apart, and any fix to one has to be copied into the other. I want a single definition of these refusals that both entry points use. Each must keep its own diagnostic text, keep the same order of checks, and still return null when it refuses.

Today Partition_Creat and Partition_Open each run four if-blocks in the same order. They check g.initialised, then whether g.open is set, then for a null argument, then whether NameLength of the name exceeds kPartitionNameMax. Each block prints its own message and returns nullptr. The two copies differ only in their message text and in what counts as the name: the request's name field in create, the bare argument in open. That copying is the whole problem. The checks have to stay the same, and nothing in the code makes them.

I'll have one function that evaluates the four conditions in order and picks the first refusal message that applies. It prints that message and reports whether the session may start. Each caller passes a small struct with its four strings. I could pass an enum back and let each caller pick the text, but then each caller repeats a switch, which brings back the duplication. Keeping the strings in a static constexpr table at each call site keeps the distinct wording local and readable. I print through Print("%s", refusal) so the message is never itself read as a format string.

The length message used to be formatted with %u and kPartitionNameMax. The table holds plain strings, so the number becomes a literal 6. That only matches the old output if kPartitionNameMax is 6, which I need to confirm where it is defined. If it ever changes, these strings go stale, and a comment or a static_assert tying them together would be worth adding. Create passes nullptr as the name when request is null, so the "info == QM_NULL" message still fires in that case. There is one behaviour difference. A non-null request whose name field is null now also gets refused with that create message. Before, NameLength was simply called with a null pointer. What NameLength did then needs a look, but refusing early seems the better result. After the check passes, create still dereferences request for mediumFlags and type, and that stays valid because a null request has already been turned away.

I'm reshaping the page read and write paths in the flash back end the same way, with one loop and per-operation message tables. So this fits a wider cleanup rather than standing alone. Nothing outside these two functions should need to change, since their signatures and return values stay the same.

Tests should pin down each refusal for both entry points. Each one must print the exact old text, in priority order, when several conditions hold at once. For example, uninitialised together with a null name must report only "not Sflash_Init". Each must return nullptr and leave no session open. They should also cover the length boundary: a name exactly kPartitionNameMax long passes and one character longer is refused. Finally, a create request with a null name should be covered.